The GUI startup code always installs the developer probes on the main window, so every build of the normal application carries the debugging and scale-screenshot machinery. The shared startup should not depend on developer tooling. A developer build should still be able to hook into the window before it is shown.

Right now RunGui builds the TovakApplication, creates TFMain, loads the start file and then calls InstallProbes(window) right before window.show(). That ties the common GUI entry point to mainwindow/Probes.h, and through it to the scale-shot code. I am moving the probes and ScaleShots into a devwindow area, so the main window layer must stop naming them. The simplest way to invert the dependency is to let the caller pass a std::function<void(TFMain&)> that runs at the same point, after LoadStartFile and before show(). I prefer this to a compile-time switch inside RunGui because the normal entry point then carries no probe code at all.

The callback is optional. An empty std::function must be skipped, so I guard it before calling. The ordering matters: the hook must still see a window that already has its start file loaded and is not yet visible, exactly as InstallProbes did. Every caller of RunGui needs updating. The plain main passes nothing or an empty function. The developer entry point passes a lambda that calls InstallProbes. The header declaring RunGui probably needs <functional> and the new signature. A test should check two things: the hook runs exactly once, before show(), and an empty hook does not crash.